The refresh step, which replaces an unchanged copy of the database with a newer installed one, works out the record's fingerprint twice from the same bytes: once to decide whether to go on, and again inside the locked comparison. It should be worked out once and reused, so the logic is easier to follow, without changing when a copy is replaced.

Right now refresh reads the record into a buffer and calls fingerprintIn on it as part of the early-return check. It then calls fingerprintIn on the same buffer again inside the long condition, after taking the write lock, to compare it with fingerprintOf(old). Nothing writes to that buffer in between, so the second call probably gives the same result and is just repeated work that makes the condition harder to read. I will keep the fingerprint in a const local, set to empty when readAll fails, and return early if it is empty or the installed file cannot be read. The locked condition then compares against that local. I will also declare the two buffers on one line and rename text to recorded.

All early returns stay as they are: a failed read, an empty fingerprint, or an unreadable installed file still leave the copy alone. The order is the same too: the record is read before the installed file, and the installed file is not read when the record has no fingerprint. The locked checks, the replacement and record(recordFd, fresh) are unchanged. Existing tests should still pass: an unchanged copy with a newer version gets replaced, while an edited copy, an older or equal installed version, or a record without a fingerprint leaves the copy untouched.